Two gaps in the settings and link handling need closing. First, the settings have no way to choose whether measuring resumes. It should be an option that is on by default and is saved to the settings file only when the user turns it off, without disturbing the keys already in that file. Second, there is no connect or disconnect that the user starts by hand. Asking to connect without a COM port chosen should say clearly what is missing and where to set it. The same request should also close an open link, and the state display must follow.

Today the settings window carries the autoconnect checkbox and a CMD_CONNECT that calls connectPort(), which quietly does nothing when no port is selected. Neither has a resume option. The user also has no command that explains a missing port or that closes an open link.

My plan is to add a cb_resume checkbox read and written through DSP_RESUME, next to DSP_AUTOCONNECT. The file has no key for it today, so a missing key must mean checked, and saving appends "resume 0" after the existing keys rather than renaming or reordering them. A test should save with the box unchecked and check that the file ends with "ttimezone 101\rresume 0\r". It should then restart and see the box stay unchecked.

For the link I keep CMD_CONNECT silent as it is, because the existing test relies on "nothing selected: nothing happens". I add a separate asked path, connect_asked(), which logs "No COM port chosen: choose the instrument's port in File > \"settings...\", then connect". I also add CMD_DISCONNECT and CMD_TOGGLE_CONNECTION, which disconnects when connected() is true and otherwise asks to connect. That toggle is what a click on the view's lamp will use. The connection test should cover all of it. With no port it gets the message and stays disconnected. Once a port is set, it waits for the "Serial connected on port" and "Serial disconnected on port" lines, checks connected() each time, and checks that pl_connected goes back to RGB_BLACK. Menu items and the view's state line change alongside this in the view and e2e tests.